The registry helpers report failures by throwing platform::Error. This covers a duplicate subkey name while listing, an unsupported or unreadable value type while reading, and a type mismatch when bytes are taken as text. Every caller has to wrap these calls in exception handling, and the tests have to catch the error inside lambdas. The helpers should instead return their failure as part of the result, so callers check it explicitly. The error codes and messages must stay the same, and so must the behaviour around closing keys.

Today Variant::AsText, SubkeyList::Add, ListRegistrySubkeys and ReadRegistryValue all throw platform::Error. The header comments describe which error each one throws. ReadRegistryValue closes the key before it throws UnsupportedValueType. Add leaves the list unchanged when it throws 457. The tests in this file capture errors through ErrorOf with a lambda that assigns into a default-constructed Variant and then compare that Variant. This works only because a throw leaves the Variant untouched.

I'll switch these to platform::Result<T>. Add becomes platform::Outcome. Each throw becomes a return of the same error, so the codes and texts stay the same. ListRegistrySubkeys has to check each Add and return its error at the first duplicate. The key-close calls stay where they are, just before the return. The header needs platform/error.h, and its comments should say "Fails with" instead of "Throws".

In these tests, ReadRegistryValue's result goes straight into ErrorOf. On success the value is compared. On failure it is compared as an empty Variant, which matches the old expectations. Calls that are expected to succeed, ListRegistrySubkeys and AsText, get dereferenced. This file needs a using for platform::Result. The scenario tests change the same way. There, MakeNativeRegistryApi now seems to return a Result, and RegFileStore::Import returns a checkable outcome that the fixture loader should assert on. Any other callers of these functions outside the tests probably need a look too. The tests should keep pinning down the exact "1001 Unsupported value type" and 457 messages, that keys are still closed on the failure paths, and that AsText still gives "" and "-5".